The spill tests for kept readings cover a spill that works and one that refuses every write from the start, but not the usual real failure: a disk that fills up partway through a crawl. We need to know that readings written before the disk filled, and those refused after, all still come back whole when asked for. The test should also cover this case, so that a crawl that runs out of disk midway still keeps its readings instead of losing them or crashing.

Today the loop in ReadingsComeBackFromTheSpill runs twice. In one pass SetSpill gets a real SpoolFile opened in the confined temp directory. In the other it gets a SpoolFile over /dev/null opened read-only, so every write fails. After 5000 Keep calls and a Flush, each place must read back as a KeptReading. Missing is a spill that accepts writes for a while and then fails. That path mixes readings that live in the file with readings the spill would not take, so it is the one most likely to go wrong.

To fake a full disk without a real small filesystem, I cap RLIMIT_FSIZE at 100 KB right after the spill is set. Writes past the cap then fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal first. I keep the limit as I found it and put it back after Flush, so that the reads and the later temp cleanup run uncapped. Flush itself runs under the cap, since it may still write. The cases turn into three named strings, "whole", "refusing" and "full", with a SCOPED_TRACE so a failure says which spill broke. Only "refusing" uses /dev/null; the other two open a real spool file.

A write failure deep in a file can also leave stored links unreadable. The link stack and the scheduler probably need guards too: PopEntry returning an empty entry when nothing is pending, the destructor draining until the list is empty rather than trusting a count, and NextPass treating an empty URL as nothing taken.